The list lookup window's model and the vouchers list model each carry their own copy of the same table plumbing: the column count, the header texts, the optional check box on each row's first column, the check-state editing that refuses every other edit, and the item flags. The two copies already differ in small ways. A fix to one of them, such as how toggling check boxes repaints the rows, can easily miss the other. I want the two lists to share one implementation of this behaviour, so that both behave the same and any change is made once.

Right now ModeloConsulta and ModeloComprobantes both derive straight from QAbstractTableModel. Each one implements columnCount, setData, flags and headerData, and each has Encabezado and FijarCasillas, along with its own encabezados_ and casillas_ members. The bodies are nearly identical. setData only accepts CheckStateRole on column 0 while check boxes are on, and it passes the value on to Marcar. flags adds ItemIsUserCheckable on that column. headerData returns the header text. FijarCasillas emits dataChanged over column 0 of every row that rowCount reports. The real differences are how rows are counted (Filas() in one model, publicadas_ in the other) and how Marcar stores the mark.

I plan to move the shared code into a base class, ModeloMarcable, in lookup/ModeloMarcable.h. It will own the header list, the check-box switch, Columnas, Encabezado, FijarCasillas, columnCount, setData, flags and headerData. Marcar becomes a pure virtual that each model overrides. A mixin or a free helper would still leave four override stubs in each model, so a base class between them and QAbstractTableModel is the natural fit. The base has to work out the row bound for setData and the range for FijarCasillas's dataChanged from rowCount(), because each model counts rows differently and the base cannot see them. ModeloComprobantes counts only the published rows, which rowCount already returns. AgregarColumna, LimpiarColumnas and FijarEncabezados still write encabezados_, so in the base that member has to be protected, not private. Both headers will include the new one, and their constructors will pass the parent up to it.

Tests should check the following for both models. A check-state set on column 0 reaches Marcar only when check boxes are on. Every other edit is refused. Only column 0 is user-checkable. Header text comes back within range and is empty outside it. FijarCasillas does nothing when the value is unchanged, and it signals nothing when the model has no rows or no columns.